The File menu's three load commands for the event, normal and history lists each carry their own copy of the same logic. That logic switches to the requested list when another one is showing, gives up if the source is not open, and then loads the ticked recordings. The copies should be merged so the commands cannot drift apart, and their behaviour must stay exactly as it is.

Today OnMenuLoadEvents, OnMenuLoadNormal and OnMenuLoadHistory are three copies of one body that differ only in the area constant. Each compares the low nibble of m_recordingFormat with AREA_EVENT, AREA_NORMAL or AREA_LOG. If a different list is showing, it returns early unless m_sourceOpen equals 1, and otherwise calls ShowList for that area. Whichever list ends up showing, it then calls OnLoadChecked. Any later fix to one copy could easily miss the other two.

I'll move the body into a private member that takes the area as a uint8_t, matching ShowList and FillRecordingList. It also needs a declaration in the class header next to ShowList. Each menu handler then becomes a single call with its constant. I'm keeping the handlers themselves rather than pointing the menu IDs at one shared handler with a range, because the message map probably binds these three names and leaving it alone keeps the change small. The checks need to be read exactly: the early return only happens when the list is mismatched and the source is not open. When the right list is already showing, the load goes ahead without checking m_sourceOpen, as it does now. A test or manual check should pin down both cases for each of the three menu items.